Whenever the decay, the line lengths or the rate change, every mode recomputes its decay, bass and high gains in three separate passes over the late lines. Modes that could form all three in one pass should be able to, with results identical to the three passes run in turn.

Today the decay parameter handler, configureStandard and updateGainsAndEarlyLengths each call updateDecayGains, updateBassGains and updateHighGains one after another through the ModeRoutines table. Decay has to come first because the bass and high ratios divide by the mid gains. That means three passes over the lines where one would do. Large Room already has what it needs to compute all three bands together. I plan to add an optional function pointer to ModeRoutines, defaulting to nullptr, and a free helper that calls it when it is set and otherwise falls back to the three routines in decay, bass, high order. Modes that don't opt in then need no changes to their aggregate initialisers.

Large Chamber and Sulaco wrap Large Room's one-pass routine. Large Chamber adds its tap gains. Sulaco scales both normalisers by outputFactor. The result has to match bit for bit. A test should seed the state with NaN, run both paths from the same random parameters in every mode, and memcmp the ModeState.